When a user changes the ring type or ring volume, or changes the call filter, from the caller ID menus, the program acts as if the setting was stored even when writing it failed. The user sees no sign of the failure, and the choice quietly doesn't stick. A failed save should instead be reported to the user with a clear "not saved" message, in the same way other settings failures are being surfaced across the program. Separately, the one place that notifies the running caller ID program should make it explicit that a failed notification is deliberately ignored.

Today RunCallerIdCommand calls ring.SetRingType, ring.SetRingVolume and RunCallFilterCommand and drops whatever they return. It then posts the change notice to the caller ID window and returns true. From the caller's side these calls appear to report whether the write succeeded as a bool, so a storage failure is already detected and then simply lost. The fix is to check that result at the call site and show a failure status when it is false. TellUser with Status::Failed is the same path used elsewhere, for example for options and for sending an SMS.

I'll add one small helper in the anonymous namespace that takes the saved flag and, if it is false, shows a Failed status. The status text comes from a new resource string, 41433, which sits just below the existing ringtone strings. One shared message is enough, since from the user's point of view all three cases are the same thing: the ring setting or the filter was not kept. This keeps the three branches symmetric and avoids repeating the string lookup.

I'm keeping PostToCallerId after each command as it is. Even if the write failed, telling the caller ID program to reread costs nothing; it will just read the old values. I'm also marking the PostMessage result as deliberately discarded, because a caller ID program that has exited reads its settings fresh when it starts again. I still need to check that the three setters really return bool and that resource 41433 exists in the string table. A test should make each setter report failure and check that exactly one failure status reaches the user. On success nothing should be shown, and the command should still return true and still post the notice either way.